The block commands (cut, copy, paste, delete) fail silently. When a key is refused, whether because nothing is selected, bank 1 is read-only, the selection is not a rectangle, paste has no single target cell, or nothing has been copied yet, the user sees no reason. A paste that runs past the last bank or the last row quietly drops the presets that do not fit. After a paste or delete, the affected cells may be off screen. Each refusal should explain itself in the status line, in English and German. A paste that does not fit should change nothing and say how many presets would be lost. The pasted or deleted cells should end up in view.

Today each of on_cut_Table, on_copy_Table, on_paste_Table and on_delete_Table asks BlockOperations::allowed and simply returns when the answer is no. allowed is a switch that mixes several conditions into one boolean: rectangle, factory cell, single cell, clipboard filled. So the reason is lost before the slot can report it. Paste has its own silent failure. pasteClipboard skips any clipboard cell whose target preset falls outside the bank, so part of a block can vanish with no trace. After paste or delete, the slots only call updateTable(true). Nothing selects the result or scrolls to it.

I want the reason to come from the same place as the yes/no answer, so the message can never disagree with the check. I'll give BlockOperations a refusal function that returns an enum and make allowed compare that result with None. The order of the checks matters for the message. For paste, an empty clipboard is reported before asking for a cell, so "Nothing has been copied yet" comes first. An empty selection comes next. The factory bank applies to every command except copy. The rectangle check covers cut and copy, and the single-cell check covers paste. A MainWindow::explainRefusal member turns that enum into text. It needs banksLoaded, currentSelection and clipboardFilled, and when banks are not loaded it asks the user to import or load them first instead of listing a selection problem. Cut's rectangle message differs from copy's only in the verb.

The slots are only half the path. When a command is disabled, the key goes to the disabled-state key holder in the window-actions setup, not to the slot. That setup needs an optional callback wired to the holder's triggered signal, so a refused Ctrl+X, C, V or D also calls explainRefusal. I'll keep the early returns in the slots calling explainRefusal too, in case the state changes between enabling and triggering.

For paste overflow, I'd rather refuse the whole paste than paste part of it. A partial paste with a warning still leaves the user to work out which presets are missing. pasteOverflow walks the marked clipboard cells against the anchor and target. It counts a cell as "right" when its bank runs past BankCount, and as "below" only when it stays within the banks but its preset runs past PresetsPerBank, so no cell is counted twice. The message reports the right overflow if there is any, otherwise the below overflow, and uses singular and plural forms. Both limits appear in the text through BankCount and PresetsPerBank rather than hard-coded numbers.

After a paste, pasteClipboard should report the cells it actually wrote through an optional mask, cleared first. I then hand that mask to PresetTable::select so the block is selected, with its top-left cell current and in view. Delete keeps its selection, so I only need to scroll. If the current cell is among the changed cells, I scroll to it. Otherwise I scroll to the first changed cell. In selectDuplicates I also want the selection and the count to be the extra copies rather than every user preset, with the wording to match. That probably depends on the duplicate finder providing such a set, which I need to check.

The test should press each refused key with a prepared selection in English and then with the German catalogue installed. It should compare the status text with the translation of the English source and check that the bank store is unchanged and no rename editor opened. It also needs a paste that overflows to leave the store untouched with the count message, and a paste that fits to end with the written block selected and visible. The German catalogue probably needs entries for all the new strings.